Saving an uploaded sector to disk currently pops up message boxes and notes file problems itself, and it reports only true or false. That ties file saving to a user interface and makes tests script message texts. The save should instead report what went wrong: create versus write failure, the path and the system's reason, or an unknown file type. The caller then decides how to show it.

Right now saveDumpFile takes a UserInterface. When AtomicFile::create fails, it calls noteFileProblem with the path and lastError, then shows "Error creating file !" under the "Uploaded data save error" caption. A failed write or commit does the same with "Error writing file !". It returns a bool, so callers learn nothing more than failure. The header also exports the caption and the unknown-format message for Upload to show. The sector operations around it are moving to Outcome values, a CancelToken and a PassObserver, with no ProcessFlags and no message boxes. The save should match so that Upload can be a read followed by a save, both producing an Outcome.

I'll make saveDumpFile return an Outcome. A failure sets step to saveFile, the fault to cannotCreate or cannotWrite, the path in file.file and the reason in systemError. Success records the byte count. DumpFormat::none now becomes Fault::unknownFormat inside the function, before AtomicFile is touched, so nothing is created. That rule used to live with the caller, and that is why the two message constants can leave this header. The include switches from UserInterface.h to Outcome.h. The texts still need a home where the Outcome is turned into words for the user, and every caller of the old bool form needs a look. Tests should check that an unknown extension yields unknownFormat and leaves no file. They should also check that create and write failures carry the path and reason, and that bytes equals the sector size on success.